A screen reader cannot make sense of the main window. Several controls are missing a spoken name or get the wrong one: the drive box is read by its current value, and the find, replace and file-filter boxes are not named for what they hold. The progress box is never heard as progress. Every control should have a clear name and the right role. During a run, the progress box should read as a progress bar with its position and maximum, and the "Processing" caption should be exposed. When idle, and by the time the summary appears, neither should be heard.

The window is built from named controls that tests reach through Control(name). I don't yet know what each one reports to assistive technology. Qt's defaults probably explain the gaps. A combo box tends to be named by its current text, so drvFolder would be read as a drive letter rather than "Drive". The plain-text edits in the frames have no label of their own, so they are likely named after nothing useful, or after the frame caption. picProgress is a picture box drawn by a painter, so it probably reports as a Canvas with no value at all. A blind user therefore hears an unnamed graphic while a run goes on.

For the names, giving each widget an explicit accessible name is the straightforward fix. The expected strings follow the visible captions where a caption exists, such as "Files to search:", "Find:" and "Case Sensitive". Where the visible text would mislead, the name describes the purpose instead: "File name filter", "Search text", "Replacement text", and "Clear all text" for cmdClear. Roles should mostly come from Qt's own widget interfaces, so I expect to set names, not roles. The expected roles are Grouping for the frames, Tree for the folders, List for the files, and so on.

The progress box needs more than a name. I could swap the picture box for a real progress bar, but the painter draws the progress itself and the box appears elsewhere, so I would rather leave the widget alone. A custom accessible interface, probably installed through a QAccessible factory for that one object, fits better. It can report ProgressBar and supply a value interface while a run is active. When idle it reports Canvas with no value interface. Its minimum, current value and maximum must come straight from the painter's state. I should probably also post value-change events as the painter advances, so screen readers announce updates and do not wait to be polled.

Several edge cases matter. With three files the painter's maximum appears to be 2, so the position likely runs 0, 1, 2. The interface must report the painter's own numbers and not recompute them from the file count. lblProcessing sits beneath the file list and must be visible whenever the bar is heard, and invisible otherwise. lblFileFilter sits partly beneath the filter box but must still count as shown. The run must drop back to the idle state before the summary message box opens, or the summary would be read alongside a stale bar.

The tests need QAccessible::Role registered as a metatype so it can be a data column. They also need a helper that walks the accessible tree from the window down to a given object. I find interfaces by walking the tree, not by querying the object directly, because a control that is missing from the tree is exactly the failure I want to catch.

The tests should pin down three things. A data-driven case checks each control's name, role and invisible state after the window is shown, with the control named by the data tag up to its first colon. A run test creates three files, opens the folder, sets find-only with "hello", and clicks cmdProcess. It records distinct readings through the event-pump hook and expects "none" followed by 0, 1 and 2 of 2 from 0, with the busy caption visible whenever a bar is heard. It expects "none" while the information summary is shown. Afterwards it checks that the box is a Canvas again with no value interface and that the caption is hidden.